When a local scan finds sets cut short by a power cut, the notice names the first cut set in name order. Names do not always sort by time, so the notice can name a later set instead of the earliest one by footage time. It should name the earliest cut set by time, which is how play orders sets.

In PickScanSets, the loop walks `read.sets` and keeps every fault-free set up to the cap. It counts cut sets in `result.cut` and sets `result.firstCut` only on the first cut set it meets. That makes `firstCut` follow the order of `sets`, which is probably name order. When the names run the other way from the times, for example with the newest set first, the notice names the wrong set. I will keep a local `firstCutTime` and replace `firstCut` whenever a later cut set has a smaller `ref.firstTime`. I will not re-sort the sets, because the order of `result.sets` and which sets the cap keeps should stay as they are. Only the name chosen changes. Ties keep the first one met.

The dialog's TakeCutNews picks the untold set with find_if, which again means first in order. It needs the same rule, the earliest `firstTime` among cut sets not yet told, or the two would disagree. The power-cut test folder needs a way to write names that sort opposite to their times. A test should then check that the notice names the earliest-timed set.